Tiling the MDI windows, either horizontally or vertically, divides the viewport into equal strips, one per open window. With several windows open, for example the four channel windows plus the users and messages lists on a 1024x768 screen, the strips get too thin and the buttons inside them are cut off or squeezed. Both tile commands should give every window enough room to show its whole button row, keep each window inside the area, and never overlap two windows.

Right now TileHorizontally and TileVertically are near-identical. Each takes the visible, non-minimized subwindows, divides the viewport height (or width) evenly by their count, and calls showNormal and setGeometry one strip after another. They never look at how much space a window needs. So six windows stacked in 768 pixels, or placed side by side in 1024, each get a slice smaller than their minimumSizeHint, and buttons get clipped. The root cause is that both methods use one uniform division.

I'll merge them into a single private Tile(bool sideBySide) that both commands call. It collects minimumSizeHint for each subwindow and gives the geometry math to a separate TileRects helper in desktop/tile_layout.h. That helper takes the list of minimum sizes, the viewport size and the orientation, and returns one QRect per window. It presumably falls back to a grid when a single row or column cannot fit. Keeping it free of Qt widgets means it can be tested on its own. The old early return for an empty list goes away, because an empty rect list just leaves the apply loop with nothing to do. I apply the rects by index and assume TileRects returns exactly one rect per input, in order. The header needs the new Tile declaration. A desktop test should open all six windows at 1024x768, run both tile modes, and check three things: every subwindow stays inside the viewport, no two intersect, and every visible button gets at least its sizeHint and sits fully inside its subwindow.